The two speed programs disagree about what they measure and how they show it. The Google Benchmark one times production, every runnable kernel, the natural loop and the floor across path counts from 1,000 to 10,000,000, and prints nanoseconds per path with ratios to the floor and natural over production. The standard-library one, used under wine, times only the kernels and the floor at three path counts and prints its own narrower table. Both should time the same loops at the same path counts and print the same tables, so Windows figures line up with the others.

Right now this program registers its loops by hand. Production, natural and floor each get their own wrapper function, every kernel from RunnableKernels shares one more, and all of them go through PerPath, which sweeps 1,000 to 10,000,000 by tens and asks for kRepetitions repetitions with a "min" statistic. RatioReporter, built on ConsoleReporter, collects the min aggregates. It recovers the path count by running std::stol on run_name.args and divides GetAdjustedRealTime by it. Finalize then prints the whole table itself: loop columns, per-floor ratios and natural/production. The standalone program keeps a separate list of loops, a separate set of three path counts and a separate table layout, so the two have already drifted apart.

The root problem is that the list of loops, the path counts and the table printing each live twice. I want one description of what gets timed: the loops as a set with a name and a price function for each, plus the path counts. I also want one routine that prints tables from a map of path count to loop name to nanoseconds per path. Both programs can fill that map and hand it over. This program then only times loops and records the fastest repetitions. Its reporter stops formatting anything and derives from plain BenchmarkReporter, because the console base class would bring nothing useful. Since the shared printer returns an int, main can return its result as the exit status instead of a constant 0, probably so a missing entry can be reported as a failure.

A single Time function taking a TimedLoop pointer replaces the four wrappers. Each registration gets its path counts through Arg, one per entry in the shared list, in place of Range. That way both programs sweep exactly the same values rather than whatever RangeMultiplier happens to generate.

I also want to stop parsing the argument string. Each run will carry two counters: the path count, and a "per path" counter built as an iteration-invariant rate that is inverted, so the library itself works out seconds per path over all iterations. Because that rate divides by the run's time, I set UseRealTime so it is based on wall-clock time, which is what the old GetAdjustedRealTime figure used. The reporter then multiplies by 1e9 to get nanoseconds. The min statistic is applied to counters as well as times, so the min aggregate's per-path counter is the fastest repetition, and its paths counter still reads the path count.

On edge cases, the reporter should accept only aggregate runs named "min" that carry both counters. The mean, median and stddev aggregates, along with anything that lacks the counters, are skipped rather than dereferenced. The sign-of-life dot on stderr and the newline in Finalize stay as they are. The floor used to get a warm-up call before its timing loop. Whether that still happens now depends on the price function the shared loop set gives the floor, which I need to check. Registering through RegisterBenchmark hands ownership to the library, which the analyser reports as a leak, so that line needs a NOLINT.

Other pieces have to change alongside this. The standalone program has to use the same loop set, path counts and printer, and work out a repeat count for each loop instead of basing every loop's on the floor. A test should pin down that both programs produce identical table headers and rows for the same timings. The shared printer should get a check that a loop missing from the timings is caught rather than silently printed as zero, since the old code indexed its map with operator[], which inserts a zero for a missing loop.